The edit box's cursor-blink timer gets its id by truncating the box's own address to an int. On 64-bit builds two boxes could end up with the same id, or an id could match one that other code registered with the shared timer. Then adding or removing one box's timer would act on another's. Each box needs a blink-timer id that no other timer entry can share.

Right now CEditBox6::timerId() returns int(uintptr_t(this)), and blink() passes that to timer->add and timer->remove. Where pointers are wider than int, the cast throws away the high bits. Two live boxes could then share an id, and so could a box and some unrelated timer client that picks its ids another way. The comment above blink() already says a stale entry would reach a deleted box, so the timer table's keys must not collide.

Other ways to derive a value from the address, such as hashing it or keeping more bits, still fit the pointer into an int and can still clash. So I'll give the box an int member, timerId, set once in the constructor from CXTimer::freshId(). The accessor goes, along with its declaration in the header, and blink() uses the member directly. The id is fixed for the box's whole life, so the later remove always matches the add. freshId() probably hands out ids from one counter shared by the whole program, but I still need to check that. A test should build two boxes, blink both, turn one off, and confirm the other keeps receiving its timer notifications.